Our dialogs have no stated rule for where they appear when shown a second time. Most should come back centred, even if the user dragged them away. Some should be centred only the first time and then reopen where they were left. lmback's progress window must always open at 50, 50, wherever it was moved in between. I want each dialog to follow one of these three rules, and a test that hides and reshows dialogs and checks all three, so the behaviour cannot drift unnoticed.

The dialog base class, TForm_DlgBase, is what every dialog here builds on, so the placement rule belongs there. It probably centres a dialog when it is shown, but nothing says what a later show does, and nothing lets a dialog like lmback's progress window opt out. I want the rule chosen per dialog. The default is centre-on-every-show, so existing dialogs keep what they do now. A dialog can instead choose centre-on-first-show-only, or a fixed position. TForm_Progress chooses fixed at 50, 50 and reports that choice, so a test can read the setting without depending only on where a window manager put the window. Positioning the progress window by hand in its own show handling is the obvious alternative, but it would spread one-off logic across each dialog. One setting on the base class keeps the three behaviours together.

The edge cases all sit in the hide-then-show cycle. For the default, a move followed by a reshow must land back exactly on the first centred position. For first-show-only, the position the user moved the dialog to must survive the reshow. That means the dialog must remember it has already been placed and leave its position alone afterwards. For fixed, a move to 300, 200 must be undone on the next show, back to 50, 50.

The test goes in the dialogs test suite as placementAcrossShows, with FProgress.h included. It takes each case through show, wait for exposure, move, and hide-and-show again, then compares pos() exactly. Before the progress window is shown, it also checks that the window reports the fixed placement.